When another process writes a file and then deletes it, a later free-name search in that folder still skips the name if the earlier search only checked the file system. Freed names should become available again, so numbering does not drift upward.

Today a search's Taken asks the file system for the first few names before it builds a ListedNames. Only when that listing exists does it record a name it found on disk, by calling ListedNames::Seen, which adds the name to the kept listing. The search mark still remembers that the search passed over the name. Marks survive a re-read only when no name has gone from the listing. A name that never entered the listing can vanish unnoticed, so the stale mark makes the next search start past it.

I will replace the member with a free function, NoteNameTaken(folder, name). Taken calls it every time the disk shows a name exists. It finds the kept listing through ListingFolder(folder), so it needs no ListedNames object. On Windows, which keeps no listings, it does nothing. Adding the same name twice must stay harmless, and FolderListing::Add now probably skips a name it already holds. The comment on the searches marks should say this. A test should write Same.tbm and Same1.tbm and search once more, then remove Same1.tbm and expect Same1 again.